The thumbnail column isn't finished. With thumbnails on, moving to a picture should show the pictures after it in the column, decoded ahead on worker threads so that "next image" stays quick. The navigation buttons should be enabled or disabled for the current position in the list. Places with no picture to show should be hidden. Ticking the thumbnail box while the last picture is current should still name that picture and set the buttons for it. The tests must be able to choose whether a run starts with thumbnails on or off. Tests about other things must not break because the column now does work.

Today the test helper that starts the program only writes the saved folder into the startup settings. Whether the thumbnail box starts ticked is left to whatever the program does by default. That has been harmless so far, because the end of a picture change does almost nothing with the column: DoTimer only sets the folder browser's copy button. I am now giving DoTimer the full rules for the navigation buttons and for parking thumbnail places. I am also letting the column's pictures be prepared ahead. After that, a run with thumbnails on decodes more pictures and may do more work on each picture change, and the existing tests are not written for that.

I want the startup settings to say explicitly whether thumbnails are on, as a second argument to the start helper that defaults to on. Several tests are about other things: browser clicks during the splash period, the shown count after setting NCount, the jpg/bmp mix, and the folder holding a text file named b.jpg that is no picture. Those tests will ask for thumbnails off, so their counts and recorded message boxes cover only what they test. With the column on, the unreadable b.jpg could probably be reached through the column too. I could instead rework every expected value in those tests to allow for the column, but that ties unrelated tests to thumbnail behaviour. Opting them out keeps each test about one thing.

The decode test keeps thumbnails on, since counting decodes with the column running is its point. With three pictures, the first is decoded for the viewing area and the other two for the column. So after the first change and waitForPrepared the count is three, not two. Selecting pic03 in the hidden browser then moves its caption and preview path but must not decode anything new, so the count stays three. The loop through the pictures and back to the first then shows each one is still decoded only once. The comment above the test has to say that the column's pictures are prepared ahead, not just the next picture.

Edge cases live mostly in the program. When the last picture is current, the list has no selection. Ticking the box must then point NCount at the last index before DoSelectPicture runs. The button rules in DoTimer run in order and a later rule overrides an earlier one. The index and count are read fresh from the list at each rule. Parking of places only applies once SplashTime is past 14. Tests for the button states near the ends of short lists of five to seven pictures would be worth adding next.